A configuration file with a huge number of faulty entries makes the problem collector keep every single problem. Memory use and the cost of listing them then grow with the file. Problems should still all be counted, but only a bounded number of errors and a bounded number of warnings should be kept. No flood of warnings may crowd out an error. Both the add-in's log and the verify tool should say how many problems were left out.

At present, ConfigProblems pushes every problem into one vector, problems_, and exposes it through all(). count() walks that vector with count_if for each call, and hasErrors() goes through count(). A file with a million bad entries therefore holds a million problems in memory and rescans them on every count. My plan is to keep two running counters, errors_ and warnings_, and store a problem only while its own severity's counter is still within kKeptPerSeverity (1000). Keeping a separate cap per severity, rather than one shared cap, means warnings found early can never push out a later error. count() becomes O(1), and notKept() is simply the two totals minus kept_.size().

I'm renaming all() to kept() so that every caller has to face the fact that the list may be partial. The logger is one such caller. It decides whether to write its "more problems" line by comparing against the real total, not the kept size. When problems were dropped, it says verify lists only the first kKeptPerSeverity of each severity. The verify tool's print adds a trailing count of what it does not list. hasDocumentProblem scans kept() and is probably still fine, since a whole-document problem comes before any others. Both callers format that trailer the same way, so it goes into a shared moreProblems helper. Tests should check several things: that errors past a wall of warnings are still kept, that the counts are exact beyond the cap, and that notKept() is correct.